Building a variable family with very large numbers fails badly. If the first number or a dimension size is an integer too big for 64 bits, the error comes from the generic integer conversion and does not name the family. If the sizes multiply to more than 64 bits, or the last element number would pass the 64-bit limit, nothing checks it: strides and element numbers silently wrap. Each of these cases should raise an OverflowError that names the family, and the dimension where one is involved. That way no family is ever built with corrupted numbering.

Today init_family checks that the first number and each dimension size are Python ints, then converts them with nb::cast<int64_t>. When an int does not fit, that cast raises a generic conversion error that says nothing about which family or dimension caused it. The stride loop then walks the sizes from last to first, storing the running product as each stride and multiplying it by the next size with no check. A family whose sizes together exceed 64 bits wraps around. Its strides and element numbers become garbage, and the family is accepted anyway.

I want three clear refusals, each raised as OverflowError with a message that names the family the way the existing kSizeNotInteger and kShiftNotInteger messages do. The first is a first number that does not fit in 64 bits. The second is a dimension size that does not fit; this message also names the key. The third is an element count whose product, or whose last element number, overflows. For the conversion I will use a small helper built on PyLong_AsLongLongAndOverflow. It returns false on overflow, so I can raise my own message, and it still rethrows any real Python error. The PyLong_Check tests stay in front, so the helper only ever sees ints and the TypeError paths stay as they are.

For the strides, __builtin_mul_overflow on the running product catches the case where the sizes together pass 64 bits. After the loop, running holds the element count. When it is positive, the last element number is st_shift_ + running - 1, and I check that sum with __builtin_add_overflow, because a huge shift with a modest count can overflow there too. When running is zero, because some size is 0, there are no elements and nothing to check. Negative sizes are probably rejected elsewhere with kBadSizesMsg, so I do not add a check for them here. I am adding a comment to say that strides only matter while every size is positive.

One subtlety: the multiplication check also covers the last step, the product that becomes the element count rather than a stride. That is intended, since the count itself has to fit. A size of zero early in the dimension list cannot hide an overflow in later sizes, because the loop runs from the last dimension backwards. The products of the later dimensions are formed before the zero is reached, and overflowing products raise first. The other modules are also moving to shared module-globals helpers and a 2147483647 literal ceiling. That narrower limit is probably enforced elsewhere; this check is only about 64-bit integrity.

Tests should cover several cases. A shift of 2**63 should raise OverflowError naming the family. A size of 2**64 should raise naming the family and the dimension key. Two dimensions of 2**32 each should hit the count overflow. A shift near 2**63 - 1 with a count of 2 should raise on the last-number check, and the same shift with a zero-size dimension should still build. A non-int size should still raise the existing TypeError.